An exported CSV rounds every amount to two decimals. An entry such as 5000.125 comes out as 5000.13. When that file is imported back into the same ledger, the entry is no longer recognised as a duplicate and gets added a second time. The export should write each amount so that it reads back exactly as stored. Plain amounts should still show their usual two decimals.

Right now cellsOf writes the amount with ledger::formatNumber(static_cast<double>(e.amount), 2). The ledger keeps amounts as float, and the import's duplicate check compares the parsed amount against what the store holds. An amount with more than two decimals that two-decimal text does not read back as the same float therefore loses its identity on the way out. I'll keep two decimals as the minimum, so 12.5 still reads 12.50 and -3 reads -3.00. From there I add one decimal at a time until ledger::parseNumber of the text gives the same float bits as the stored amount, compared with std::bit_cast<uint32_t>. I use parseNumber because it is the reader the importer uses. A generic shortest-round-trip formatter would also drop the two-decimal floor that users expect.

Non-finite values skip the loop and keep the old two-decimal text. The loop is capped at 60 decimals and falls back to two decimals if no width matches. 1234567.9f has to end up as 1234567.88, not 1234567.90.

The tests should pin down the exact cell text for several amounts. They should also pin down the bit-exact read-back, and that planImport then counts one duplicate and adds nothing.